With "bVexa" on, a formula in the text document can take its angle in radians because the angle setting names no unit, for example "1x" or a bare whole number. Today the only sign of this is the mark after each such formula. The /calc run still ends with exit 0, the document's summary says "Alle Nachweise sind erfüllt", and neither the result nor the host's output mentions it. In the window there is no warning and no box. Such a formula should make the result a warning exactly as an input formula already does, naming the setting once, giving its cause, and showing one box after the calculation.

An input or variable-sheet formula whose function takes radians because the setting names no unit already produces a warning. The exit status is the warning status, the setting is named once in the host's output, the result and the document's summary, and the cause "winkel_bogenmass" is recorded. The text document's formulas only get the inline mark. Whatever decides that the result is a warning probably asks the input cells and the variable sheet, and never evaluates the text's formulas with an eye on angle units.

On the production side, the text sub-data needs its own check, probably CVexaSubData::UsesUnnamedAngleUnit. It should return false at once when the setting has no angle-unit warning, when the sub-data does not hold exactly one text, or when there is no owner parser. Otherwise it evaluates the text's formulas with the owner parser and reports whether any formula took its angle in radians. That evaluation must not disturb the parser. I copy the parser and its warnings beforehand, clear it, apply the imported values, evaluate, and then restore both, so the calculation proper sees what it saw before. The scan over the parser's warnings for WARN_ANGLE_UNIT currently lives in CDouble. It belongs in CTRXParser as TookAngleInRadians, so that CDouble and any other caller share one test and CDouble can drop its CFormulaEngine include.

In the tests, the existing Says helper requires the document to name the warning exactly nWanted times. A text formula is different: the document also carries the mark after each marked formula, so each one adds a mention. I add nMarks, defaulting to 0, and count it only when the warning is expected. When nothing is said, the document must not mention it at all, which also rules out stray marks. Existing callers keep their meaning, and the failure message reports the same total.

The /calc test first calculates a plain "a = 2*3" to learn the sample's own clean status, which must be 0 or 3. Each case gets a fresh copy with testCalcCount reset to 0, so every case must report exactly one calculation. The cases pin down these behaviours. Sin or cos under "1x" or "7" warns, and so does atan of a defined value. Degrees ("1") and explicitly named radians ("0") say nothing. Cosh is not an angle function and says nothing. "sin(30)" outside the formula colour is not a formula and says nothing. Two marked formulas still give one warning in output and result, but two marks in the document.

The rerun sequence on one unchanged position checks the cached result. It must be calculated again whenever the warning appears, disappears or quotes another setting text. When the setting stays the same, the stored result is read again, so nCalculated holds at 2 and at 4.

The window test opens a text-only position under "1x". It expects the editor to show the formula followed by the bracketed warning. It clicks the calculation tab and expects that tab to become current. It expects no check dialog, since no input cell names the function. Then it expects "warnung" set to 1, one mention in the result's message, the cause present, and exactly one box naming the setting once. A picture is saved for review.